When a password change in the change-password dialog loses its answer to an outage, the dialog stays open. If the user presses OK again, the change is refused for the old password and sent again with the new one, and the program says which password holds. The dialog's "完成" box can show before or alongside that message. The program's word should come first, and the dialog's confirmation after it, one box at a time.

Today CChangePasswordDlg::OnOK calls RequestChangePassword, stores the new password on success, and at once shows kPasswordChangedText captioned "完成" in a modal box. When the request itself finds the new password holding, it probably updates m_para->Password and queues its own kNewPasswordHoldsText box. That box then comes after ours, the wrong way round. I can tell this case apart by comparing m_para->Password before and after the request. I have to take that reading before I overwrite the field with newPassword.

The shared dialog, CModifyCurUserPwdDlg, has the same problem, so I am adding one helper to its header, clientui::SayPasswordChanged, and calling it from both dialogs. In the ordinary case it still shows the box at once, parented to the dialog, so nothing changes there. Only when the doubt was settled does it post the box through the event loop and then behind any open message boxes. That box gets no parent, because the dialog ends with IDOK right after. I do not defer it always, so the common path keeps its synchronous, parented box.

The test for losing the answer should pin the order for the outage row. The user presses OK again and gets IDOK. The messages must then be exactly three: the lost text, then kNewPasswordHoldsText, then the changed text. After that the next request must still go through. The header comment should mention the later "完成".